When the view scale handed to the raster cache is not a finite number, for example NaN, the cache still looks up and stores rasterised pictures with it. NaN compares unequal to everything, so lookups can behave wrongly. Non-finite view scales should fall back to normal drawing instead.

Right now RasterCache::draw gives up when the cost is below kMinCost or there is no painter. After it builds the device transform, it also bails out on a projective transform, a non-finite transform, or a translation beyond 1e8 in either axis. The transform gets checked, but viewScale never does. If viewScale arrives as NaN, it probably flows into the cache key, and a number that doesn't compare equal to itself could match any key. That risks drawing the wrong picture, or filling the cache with entries that can never be looked up again. Infinity isn't meaningful as a scale either.

The simplest fix is to add a std::isfinite(viewScale) test to that same early-return condition, with a comment saying why. Returning false keeps the caller's normal path, since a recording keeps the outlines. I'd rather do this than clamp the value, because a cache keyed on a made-up scale would hide the bug. I still need to check where viewScale comes from and whether callers can produce NaN. A test should pass a NaN view scale and an infinite one, expect draw to return false, and expect no cache entry to be created.